The main window's help menu has only the help page entry. It offers no way to see the program version and system information, to write to the support hotline, or to reach the maker's website, and the toolbar has no buttons for any of these. Users have to look up that information and those addresses on their own. The language menu also stops at five entries, even when the text catalogue carries more language columns. Add the three help actions to both the menu and the toolbar. Also offer a language entry for each further catalogue column, so no entry picks a language that has no texts.

Today buildMenus puts a single entry under the help menu, the main window's help page on F1. The toolbar runs from the view tools through print and help to "tb1ende". onToolClicked dispatches on substrings of the action's object name, so any new tool only needs a name and a branch there. The language menu holds the fixed entries mnueinstellungsprache1 to 5 in m_languageEntries, and the catalogue is never asked how many languages it has. The catalogue side is gaining a languageColumns() accessor that returns the column count of the open table.

For the help actions I add three menu tools and three toolbar tools. The menu tools are mnuhilfeemail, mnuhilfeinternet and mnuhilfeinfo. The toolbar tools are tb1email, tb1internet and tb1info, each with its flag in the tools table set to false and with no shortcut. They sit before "Ende". The icon helper gets an envelope, a globe and an "i" for them. Info opens an AboutWindow modally. The internet entry hands ProgramInfo::webAddress() to FormBehaviour::openExternal. openExternal is a new helper that shows the wait cursor while the URL opens and reports shellOpenFailed when nothing takes the URL. openHelpPage goes through openExternal too, so a help page that exists but that no program will open is now reported as well. I prefer one routine over calling Prompter::openUrl directly in each place, because every external open then reports failures the same way.

The support mail needs the version and date text the about window shows. Rather than compute them a second time and risk drift, I build an AboutWindow without showing it and read versionCaption() and dateCaption(). I pass them, with the program title and the support address, to ProgramInfo::supportMailLink. The link is probably already percent-encoded, so I parse it with QUrl::fromEncoded in strict mode, not from a plain string that would encode it again. On failure openExternal shows the URL without its query, so the user sees only the address and not the whole body. databasePath() is a small helper that returns an empty string when no database is open.

For languages, offerCatalogueLanguages runs in load() after saveLanguage and before translate(). Menu texts come from the catalogue, so the new entries have to exist before translation and get their captions along with everything else. Entries 6 upward are added up to the smaller of the column count and 9. Nine is the limit because the entry's number is the last character of its object name and SPRACHE.DAT stores a single digit, so a tenth entry could not be told apart or saved. The loop skips any entry that already exists, which keeps a second load from adding duplicates. Each new entry is checkable and joins m_languageEntries, so it behaves like the fixed five. With no catalogue the column count is taken as 0, so nothing is added.

Edge cases. A catalogue with five or fewer columns adds nothing. One with more than nine columns stops at 9. The "Sprache%1" caption is only a placeholder until the catalogue supplies the text. I still need to check how the existing language handler reads the number from an entry's name, so that entries 6 to 9 select the right column.

Tests. The catalogue coverage test should build an AboutWindow and a SystemInfoWindow and require their caption keys in every language. Labels whose text the window sets at run time are marked with AboutWindow::runTimeTextProperty and are skipped. Further tests should check that a six-column catalogue gives exactly one extra entry, that repeated loads add no duplicates, and that the mail link opens through the prompter in test mode.